The check that asks whether the library file needs reading again does more than ask. When it finds our own bytes back under other file numbers (a disk mounted again, a copy put back, a sync client writing our save back), it quietly rewrites the known file stamp, digest and date. Anything that only wants to know, such as whether the file holds the known library, changes state as a side effect. These questions should change nothing. Recording our own bytes as the known file should happen deliberately, at each tick and before a save, so neither mistakes them for another computer's save.

Today `needsReread` ends with a call to the file-local `holdsKnownContents`. That helper first checks that a last digest exists, that the file is there, and that its size equals `Globals::prefFileLastSize`. Only then does it read the file and compare the digest. On a match it sets `Globals::prefFileStamp` to the stamp of the file it opened, copies the last digest into `prefFileDigest`, and sets `prefModDate`. So `holdsKnownLibrary`, which calls `needsReread`, also writes globals, and so does any other caller that only means to look. Whether the known file moves then depends on which question happened to be asked first.

I split the comparison from the recording. `ownBytesUnderOtherNumbers` becomes a public static that returns the opened stamp as a `std::optional`, or nothing, and touches no globals. `needsReread` then only tests whether it has a value. A new `knowOwnBytesBack` applies the same guards as `needsReread` (something known, a file present, different from the known stamp) and then records the opened stamp, the digest and its date. I prefer this to a "record" flag on `needsReread`. The two call sites that must record, the tick and the save path, then state it by name, and a pure question cannot grow side effects again by accident. The stamp recorded stays the one read and compared, not `now`, because the file may have been replaced between looking at it and reading it.

The tick and the save code probably need to call `knowOwnBytesBack` before they consult `needsReread`. That still needs a look. The header comments have to say that these functions change nothing. Tests should pin down four things. First, that `needsReread` and `holdsKnownLibrary` return the right answer for our bytes under new numbers while leaving `prefFileStamp` unchanged. Second, that `knowOwnBytesBack` records the opened stamp and its date. Third, that a file of the same size with other bytes still needs a re-read. Fourth, that with a different size the file is not read at all.